When an outline file is a symbolic link, undo does not bring it back as it was. Undo reads a linked file's text through the link, even when the link points outside the book, and restores it as a plain copy, so the link is lost. Links to folders and dangling links are not recorded, so undo cannot return them. Undo should put every link back as a link, naming the same path. It should record a linked file's text only when the target lies inside the book, and write that text back through the link only if the target is still inside the book.

Today `kind_of` folds a link to a regular file into `Kind::File`, and returns `Skip` for a link to a folder or a dangling link. The snapshot walk reads every `File` with `read_small_text`, so it follows a link's target wherever it points, including outside the book. On restore, a link standing at a recorded path is removed and the text is written as a plain file. The outline comes back with the right bytes, but a link the user set up becomes an independent copy. A dangling or folder link that the turn removed never returns, because it was never recorded.

The snapshot needs to record links as links. I'll split `kind_of` so a link to a file is `LinkedFile` and any other link is `OtherLink`. Both reach the walk's callback, which now also gets the kind. For every link I store the text `readlink` returns, in a new `links` map keyed by relative path. A linked file still lands in `files`, but its text is read only when `write_target_in_book` resolves it inside the book. The book folder is the outline root's parent. Otherwise it is recorded with no text, so undo leaves it alone. One cost: links now count against `max_files`, so an outline full of links reaches the file bound sooner.

On restore, links go back before any file is written. That way, a recorded linked file whose link the turn replaced with a plain file gets its link first, and the text then goes through it. If `link_text` already matches the recorded text, the link is left untouched. If something that is not a directory stands in the way, I unlink it and call `symlink`. A directory in that spot is not removed, so `symlink` fails and the restore reports the error. The existing `has_linked_parent` refusal applies to links too, so nothing is created through a linked parent folder.

For file texts, a recorded link changes the path taken. Instead of removing whatever is there and writing a plain file, I resolve the link with `write_target_in_book`. If it still lands inside the book, I write there. If not, I log it and skip it: the target may have moved out since the snapshot, and undo should not follow it. Paths that were plain files keep the current behaviour of replacing a link with the file.

The deletion pass also needs care. Since `list_files_relative` still sees linked files, anything in `links` must be spared there as well as anything in `files`. It also filters out `OtherLink`, so folder and dangling links are never handed to `fs::remove`. The restore function gets the book folder from `store::book_dir`. `write_target_in_book` and the core helpers it probably relies on, `link_final_target`, `real_path` and `path_within`, change along with this, and the header comment and struct gain the links map.

The test should build an outline with a relative link to a book file, a second one, a link to a file outside the book, and a dangling link. The snapshot should hold the two book files' texts, and no text for the outside one, which shows that side is not read. It should also hold four links. The test then writes through one link, replaces another with a plain file, deletes the dangling link and changes the outside file. After restore, all four should be symlinks again, and the book targets should have their old text. The outside file should keep its changed text, because undo never writes beyond the book.